Looking up a registry subkey or value by name scans every entry, comparing case-insensitively, so lookups get slower as a key fills up. Name lookups should take constant time, and case-insensitive matching and creation-order enumeration must keep working, including after deletions.

Today `FindSubkey`, `DeleteSubkey`, `FindValue` and `SetValue` all go through `FindByName`. It does a linear `find_if` with `EqualsIgnoringCase` over the `subkeys_` or `values_` vector. That is linear per lookup, so filling a key costs quadratic time. I'll keep the vectors, because enumeration order depends on them, and give each key a hash map from the case-folded name to the vector position. I fold each character with `FoldCase` rather than hashing the raw name. That way `ALPHA` and `alpha` land on the same entry, as the old comparison allowed. The catch is deletion. Erasing from the vector shifts every later item down one slot, so their stored positions must be decremented too. `DeleteContents` also has to clear both maps.

The test should create several values, delete one in the middle, and re-add a name. It then sets `mid` in different case and queries `ALPHA`. The query must find the right entry with type `REG_SZ`, which proves the shifted positions are still correct.